The search engine tests still build indexes the old way, through a separate sharded builder and a shard count, and they check only one index format. The index can now keep the words as written in a word lexicon beside the database, and it may be built by several preparing threads into several slices. Older indexes that keep those words as terms must keep working. I want the tests to run the reader's requests against both formats and state where the results legitimately differ. They should show that threads and slices change no result, and that an index with a missing or broken lexicon or details table is reported as unusable.

Today the test fixture calls installIndex with an int shard count. Any positive count goes through ShardedIndexBuilder; otherwise a plain IndexBuilder is used. shardsAndDetailsTableChangeNoResult compares one shard against three and then tampers with the details table. generatedEdition builds 3000 articles with IndexBuilder::Options{7} as documents per commit, feeding them from one thread. The shared helper now takes IndexBuilder::Options and feeds each slice from its own std::async thread through add(slice, record). So the shard argument and the sharded builder header are gone, and these call sites need updating: {.preparers = 3, .slices = 3} for the three-way build, and {.written = WrittenWordsKept::AsTerms} where the old format is wanted. The fixture's run and found helpers can collapse onto the shared runRequest and foundFiles. That way the failure check on sound indexes lives in one place, probably so other tests can share it.

The main need is coverage of both formats. I add a second install directory, asTerms_, built with words kept as terms. readerFindsWhatItTypes gets a third column that is filled only where the old format answers differently. The one known difference is the prefix: with the lexicon, BRASÍLI* reaches every form of the stems of the words it begins, so it finds brasil.htm, brasilia.htm and sao-paulo.htm. The terms index finds only brasilia.htm. I prefer a null third column over a second table so the shared expectations cannot drift apart. While here I add "santos++", which has no such term in the index and should still find the two santos articles.

The renamed threadsAndDetailsTableChangeNoResult keeps the one-versus-three comparison under the new options. It also builds a terms index with three preparers and checks that its listings match once the bras* lines are filtered out. Matching order alone could hide scoring drift, so I also compare raw Xapian weights, printed to 17 significant digits, for a few requests. I open each index via IndexFiles::open and build the query with XapianQueryBuilder(index, lexicons). Weights depend on document lengths, and those must not change just because the written words moved out of the postings. The reversed-order index now uses {.preparers = 3}.

The details-table tampering rows have to use a terms index. An index with a lexicon keeps no data in its documents, so without its table it cannot list anything, and the "documents answer" fallback applies only to the old format. The expected listing for those rows therefore becomes asTermsListed rather than the lexicon listing. The comment says this and points to unusableIndexSaysSo for the lexicon case.

In unusableIndexSaysSo I build four real indexes and damage each one. no-words has its lexicon removed. cut-words has its lexicon shortened by three bytes. other-words has another index's lexicon copied over its own. no-details has its details table removed. Their rows expect "no usable word lexicon" or "no usable details table" within the Portuguese failure message. For every row I also assert that IsSearchIndexUsable on the install's search.lst returns false, so the cheap check and a real search agree.

generatedEdition relies on Options{7} meaning documents per commit and on the single-feed add, and neither fits the new builder interface. It leaves this file along with the QThread include. Its abort-counting and kMaxWildcardExpansion checks are worth keeping, so I still need to confirm where they are covered. The header comment changes to mention both formats and drop "how an index is written". Both new headers are needed: XapianIndexFiles for IndexFiles, and XapianWordLexicon for WordLexicon::kFileName and WordLexicons.